Message lookups across the codebase name their keys as raw string literals, for example getMessages(QStringLiteral("MSG_DBLOCKED")). A misspelt key compiles without complaint and only shows up at runtime as a missing or wrong message. There is also no single place that lists which keys the code depends on. I want every message key the code uses to be checked by the compiler and findable from one place, with no change to any text the user sees. The feed database, catalogue, feed store and startup-settings code all need converting.

This file handles the categories database. It calls getMessages in several spots with a key built inline as QStringLiteral("MSG_..."). The requiredAttribute helper throws a RuntimeFailure carrying MSG_ERR_OBJECTNOTSET. The database wrapper reports MSG_DBLOCKED when it cannot take the FileLock. It reports MSG_DBFORMAT and MSG_DBFORMAT_TITLE when the document fails to load, and MSG_DBRECORDS and MSG_DBRECORDS_TITLE when there is no categories node. Its category lookup raises MSG_DBCATEGORY and save raises MSG_DBNOTSAVED. LoadCategories reports MSG_ERR_TYPEMISMATCH for a non-numeric feed type, and EditFeed reports MSG_DBCATEGORYNOTFOUND when the move target is missing.

Each of these is a free-form string. A typo still compiles and only surfaces when that error path actually runs. Those paths are rare (locked files, malformed XML), so tests are unlikely to reach them. The same keys also repeat across files: MSG_DBLOCKED, MSG_DBFORMAT and MSG_DBNOTSAVED appear in the catalogue code as well. That makes renaming a key or auditing which keys are in use slow work.

I plan to add a util/MessageKeys.h header with a Msg namespace holding named constants: Msg::DBLOCKED, Msg::DBFORMAT_TITLE, Msg::ERR_TYPEMISMATCH and so on. Every call site then uses the constant instead of the literal. I'll drop the "MSG_" prefix from the identifier because the namespace already says what the value is. The constant's value must still be the full "MSG_..." string, because the language files are keyed that way. An enum would be stricter, but getMessages, DefaultTexts::english and the DefaultTexts::Source callbacks all take a QString key, and reportFailure in the startup code passes keys around as QString too. String-valued constants slot into all of those with no signature changes. I could have kept a per-file set of local constants, but that would not remove the duplication between files.

The edge cases are all about exact values. Each constant must expand to precisely the literal it replaces, including the longer keys such as MSG_DBCATEGORYNOTFOUND_TITLE and MSG_APPSETTINGS_ENTRYNOTSAVED. Any drift would silently change a displayed message. The .arg() calls have to stay attached to the returned text as before: the native-separator path for DBLOCKED, the database file for DBNOTSAVED, and the name for DBCATEGORY. The only other edits are reflowed line breaks where a call now fits on one line. The logic and control flow stay exactly as they are.

Beyond this file, the same conversion applies to the catalogue code, the feed store and the startup-settings code. Each one gains the include and swaps its literals. The header needs every key those files use, including FILELOCKED, BADFEEDID, the DATA* family, the APPSETTINGS_* keys, ALERT, CATEGORYEXISTS, FEEDEXISTS and CHANGECATEGORY. Other files probably still use inline literals and need a look, so that eventually nothing bypasses the header.

A test should pin down that each Msg constant equals its historical string. The simplest way is to loop over the constants and confirm each resolves to a non-empty entry in the default English texts, so a wrong value fails loudly. An existing test that triggers a locked-database or bad-format path could also assert that the message text is unchanged after the conversion.